The cliff scene sampling code does not follow the project's formatting convention, and the headers and the scene-building and ray-marching sources next to it are in the same state. Function bodies here open their brace on the signature line, while the convention puts the opening brace of a multi-line function on its own line and lets a trivial one-line function sit on a single line. Trailing comments on struct members and constants are misaligned too. I want these files brought into line with the convention, with behaviour left exactly as it is, so that future diffs carry only real changes.

In this file, every function definition puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers detailSum and faceZ and the public samplers sampleGrid, sampleBaked, topHeight, faceOffset, beachHeight, faceMeasure, coarseFaceMeasure and isRock. faceZ is a one-statement function, a single clamp of z between scene.faceZLow and scene.faceZHigh, yet it takes three lines. The style we follow wants a multi-line function's brace on its own line and allows a short body to collapse onto one line, so this file breaks the rule everywhere.

I want a formatter-style pass, not a hand edit. The same pass covers the related files. In the header it realigns the trailing doc comments on NoiseGrid, BakedGrid and CliffScene members to two spaces before the comment. In the scene builder it adjusts the constant comments and the CliffShape members and moves makeNoiseGrid's brace. In the ray code it does the same for RELAXATION, the Probe fields and raySlopes. I could fix only the brace placement by hand in this one file, but the whole set would then stay inconsistent and the next automatic format would touch everything again. It is better to apply the rules once across the set. If there is a formatting config that encodes these rules, it probably needs a look to make sure it matches what is produced here, so the result is reproducible.

Nothing semantic may move. Here that means the arithmetic in sampleGrid's and sampleBaked's interpolation stays as it is. So do the clamps against lastU and lastV, the index choice in topHeight (the minimum of the cast position and top.size() - 2), and the FaceMeasure fields beyond and below. The test in isRock stays the same: beyond >= 0 and below >= 0, or z at or under the beach height. The only structural rewrite is faceZ collapsing onto one line, and that is a pure join of its body.

Edge cases are limited to layout. Long signatures such as the faceRadius declaration in the ray file wrap across lines and must keep their parameters intact. The reflowed comments have to keep their wording, including units like "metres" and "1/metres", because readers rely on them. Comments must stay attached to the members they describe after realignment.

As for testing, the existing tests for the sampling and ray-marching code should pass unchanged. Ideally the compiled output, or at least the results of sampleGrid, sampleBaked, topHeight, faceMeasure and isRock on a fixed seeded scene, is identical before and after. A format check in CI that runs the formatter in dry-run mode over these files would keep them from drifting back.